The app shell only builds the tray icon, panel and countdown card when a flag asks for them. Tests can leave the flag off, so the real app and the tested app go down different paths. The shell also holds sync twice: once as a reporter and once as a separate, optional status pointer. The shell should always build the tray and the card over the one sync service that main creates. Autostart should remain optional. This gives one startup path and one sync dependency.

Today the Services bundle handed to AppDelegate carries a SyncReporter reference for the timer. It also carries a withStatusBar flag and a nullable SyncService pointer used for status. startMainApp always builds the TimerManager. Only when the flag is set does it create the CountdownWindowController and the StatusBarController. Inside that branch it applies first-start autostart, wires the autostart menu item, calls setup, and then calls QuickSetup::releaseSoon. Because of the split, the tray could get a null sync pointer even though sync is always present for the timer. I am dropping the flag and the pointer and passing a single SyncService reference. That reference goes to both TimerManager and the tray class, which is now called TrayController and exposed through tray(). The card and the tray are then built unconditionally. Autostart stays a nullable pointer, and I am rewording its comment to say that leaving it out skips both the first-start default and the menu item.

Other code has to follow. main probably needs to stop passing the flag, and any shell tests that relied on running without a tray need a look. TimerManager must accept a SyncService, and its quit path is now reportOfflineAndWait. The destructor keeps tearing down the tray and the card before the timer. showPanel still guards against a null tray, which covers calls made before startMainApp. A test should check that startMainApp always yields a non-null tray() and countdownWindow(). It should also check that passing no autostart leaves first-start untouched.